The dispatcher builds its results with its own types (OperationResult, ResultPart) and rendering code lives under the dispatcher. Since results end up as MCP tool results anyway, the dispatcher should hand back the MCP tool result type directly. Rendering should sit in a place of its own that isn't owned by the dispatcher, so other callers can use it.

Today Dispatcher::Dispatch returns dispatcher::OperationResult and takes a dispatcher::ResultShape, and its default byte budget comes from kDefaultMaxResultBytes in the dispatcher namespace. The render helpers (SuccessResult, ApiErrorResult, PrettyJSON, IsJSON) also sit under dispatcher/render.h. The MCP side has its own tool result, so there are two nearly identical shapes. Each call probably needs a conversion between them. Rather than keep a parallel type plus an adapter, I'm having the dispatcher return mcp::ToolResult and use mcp::Content for the extra parts. Rendering moves into a results namespace with results/render.h, and the shape, budget constant and helpers move with it. Error construction stays as ToolResult::Error with the same messages.

This means the dispatcher header, its implementation, the render benchmark, the render fuzzer and the test helpers all change their includes and type names. This file's DispatchHttpTest::Call and the shared DispatchUnsent helper now return mcp::ToolResult. The existing assertions on text and is_error should keep passing unchanged, and that is what pins the behavior down. Other callers of Dispatch probably still need a look.